The main window exposes every piece of UI state as its own flat accessor: backup password, dialog status, members, channels, voice status, app version, busy flag, and so on. Because of this, each page has to climb the component tree to find the window, and callers reach into one large surface. The active dialog is read and compared as a bare int. We want the window's state grouped by area (account, dialogs, channel, connection, settings, voice, onboarding), so that pages and command code can depend on only the slice they need. Behaviour and user-visible texts must stay exactly as they are.

The backup-command code in this file talks to the window through flat accessors. take_password reads window.backup_password() untracked, copies the bytes into a SecretBytes, and then clears the field on every path, including when the password is refused. Status messages go through window.dialog_status().set(...): the busy notice kBusy in begin_operation, the length-validation messages, "Шифруем резервную копию…", the restore-progress text, and the restart failure in apply_restore_request. Nothing here is wrong in behaviour. The problem is that the window carries one wide, undifferentiated API, and the settings page shows the cost of that: it walks parents with a dynamic_pointer_cast to find the MainWindow and wraps every read in from_window.

The window is being regrouped into state objects: account(), dialogs(), channel(), connection(), settings(), voice(), onboarding_state(). Each object exposes plain members such as account().backup_password and dialogs().dialog_status. I am choosing member fields on the grouped structs over a second set of forwarding accessors. Forwarders would keep the wide surface alive and would not let the settings page hold just a pointer to the states it binds. The page then checks that its states_ pointer is set in init and binds straight to states_->settings.app_version, states_->account.account_id_short and similar fields. That replaces the tree search and the from_window fallback.

In this file the change is mechanical. Backup password reads and clears move to account(). Every status write moves to dialogs(). The restart-failure message line has to be rewrapped for length. The order stays the same in take_password: the copy happens before the clear, and the clear still happens unconditionally. begin_operation keeps its compare_exchange_strong and still sets kBusy only when another operation is running. The message strings stay byte-for-byte the same, because tests compare against them.

Other call sites have to move too. The session code that sets start-up texts and installs the export, restore and update-check handlers must switch to the new groups. The end-to-end tests must switch as well, and now compare active_dialog against Dialog values instead of ints, such as Dialog::confirm_remove_member and Dialog::none. Whoever builds the settings page probably has to hand it the window state now, and I still need to check where that happens. For tests, the existing members end-to-end checks of dialog_status texts and the busy flag should keep passing. A backup test should confirm that the password field is empty after both a refused password and an accepted one, and that a second concurrent start reports kBusy.